PL/SQL loops that open a cursor and fetch from it for every iteration, or that SELECT INTO a record over and over, spend noticeable time copying data that is never used. Each cursor builds its own column list when it opens, even if nothing ever asks for it. Each fetched row is copied into a buffer and then copied again into the caller's row. Each value is copied once more when it is assigned to a record field. Cursor-heavy procedures should run with less allocation and copying per row, and their results, errors and column shapes must stay exactly as they are.

Today the PlCursor constructor copies the underlying cursor's columns() into m_columns, then drops the last entry when m_hiddenRowid is set. fetch() reads each row into m_buffer, moves the trailing ROWID out into m_rowid by copy, and then assigns m_buffer into the caller's row, which copies every Value again. assignRow then takes the row by const reference plus a separate column vector. For a record target it calls coerce(row[i], ...) on each field, which copies once more. A loop that opens a cursor per iteration pays for the column-vector copy even though, as far as I can tell, only the %ROWTYPE shaping path ever reads those columns.

For the column list I make it lazy instead of dropping it. When there is no hidden ROWID, columns() can simply forward to m_rows->columns(), since that reference lives as long as m_rows. When there is a hidden ROWID, I build the trimmed copy on first request and cache it in a mutable std::optional, because columns() is const. The header has to change too: the member type, an out-of-line columns(), and the removal of m_buffer.

For fetch, I let the inner cursor fill the caller's row directly and move the ROWID out of its back. The buffer then disappears. One small concern is that the caller's vector might hold stale values when the inner fetch returns false. In that case we return false and the caller should not read it. I still want to check that fetchInto does not rely on the row being untouched on a miss.

assignRow changes to take a mutable row and the source Cursor, so it reads columns() only in the branch that shapes a record from the first row. The three callers pass the PlCursor, or *rows for SELECT INTO and EXECUTE IMMEDIATE. Those callers own their rows, so moving out of them is fine. For record fields of scalar type, I call coerceScalar with the value moved in, which means coerceScalar has to take its Value by value. I only take that path when the field currently holds no record or collection. Assigning just .scalar would otherwise leave a stale nested record or collection behind, so those cases keep going through coerce() and full assignment. A single-scalar-target path probably exists as well, but I leave it alone here.

I considered caching the trimmed column list on the SqlTemplate. Making it lazy is simpler and covers every cursor. Alongside this I am touching nearby hot spots. findLocal rejects names early by length and first character. checkText avoids copying text unless it has to pad a CHAR. The SQLite cursor shares its Translation instead of copying columns and SQL text. The template keeps the typed bind text of its last run.

Tests should cover several things. A FOR UPDATE cursor must still hide ROWID from %ROWTYPE records and from column counts, and WHERE CURRENT OF must still get the right rowid. A record fetched repeatedly must get correct CHAR padding and NUMBER coercion. A field-count mismatch must still raise 6504. SELECT INTO and EXECUTE IMMEDIATE INTO a record must still fill every field. %NOTFOUND and %ROWCOUNT must be correct after the last fetch. Fetching from a closed cursor must still raise 1001.